The desktop updater only reads UpDateMng.txt and VLX880GW_RF_Firm.bin from its own program folder. Users who keep the update files somewhere else, or who open UpDateMng.txt from a file manager, cannot point the program at them. The program should accept a folder, or that control file as its one argument, the same way the command-line updater does.

Right now the dialog asks services.files.GetProgramFolder() for the folder twice. The constructor does it to build the UpdateController, and OnInitDialog does it again to pass the folder to ReadUpdateControlFile. Both places hard-wire the program folder. So I'll give the dialog one stored folder_ that both the controller and the control-file read use. It has to be declared before controller_ so it is set up first. The constructor takes an optional update_folder after parent, defaulting to empty, which keeps the existing callers and tests working. Empty means the program folder, so the fallback lives in one spot in the initialiser.

Parsing belongs in the options code. It should accept --dir DIR, or a single positional file whose absolute folder becomes the update folder. It should reject --dir and a file given together, more than one file, and empty values. The folder is kept in the file system's encoding, and start-up turns it into UTF-16 with Utf8ToUtf16. Tests should start the program with no control file beside it and check that both --dir and the bare file path bring up the main window. They should also check that --help lists --dir.